A section still carries drawing leftovers on the model object itself. These are the device rectangle of the page drawn last and where the printed sequence puts it: its first print page and first slot. A page settings object likewise keeps view and paper rectangles. This run-time drawing state belongs to the view's layout, not to the persistent score. Drawing in one view or while printing should not write into the document. The print-sequence tests still read the old section fields and need to read the same values from wherever the drawing now keeps them.

Today CSystemArray keeps pageRect, firstPrintPage and firstPrintSlot as plain members. BuildPrintPages writes firstPrintPage and firstPrintSlot straight onto each section. The tests RunOnLayoutTable and SectionsOnPagesOfTheirOwn read them back as doc->sections.at(k)->firstPrintPage and firstPrintSlot. Those members are moving out of the section into a per-layout table keyed by the section's layoutKey, the way systems and lines already are. So the test lines no longer compile and have to read through the layout instead.

I read the values with LastPlacesOf on the section, the const accessor for what the last drawing left. PlacesOf is the mutable one that BuildPrintPages uses to write. The test only observes, so the const view fits. It also matches how the other layout tables are read. I need to include view/render/layout/DrawnLayout.h in the test file for the inline helpers.

One thing needs care. The tests run BuildPrintPages and then query on the same thread, so both must hit the same ActiveLayout: the bound layout, else the thread's own. If nothing is bound, the thread-local layout serves both sides, and the values should round-trip. Probably worth a look that no test fixture clears the layout between the build and the checks. The assertions themselves stay the same. For each section k, firstPrintPage and firstPrintSlot equal the expected table values, and doc->pageTable holds the same first pages. In the own-pages case, section 1 starts on print page 2. These tests still pin down that the sequence builder records each section's start correctly, now through the layout.